Icons made from a picture at whole-number enlargements often come out blurry. The crab's pixels land across icon pixel boundaries, so edges get smeared instead of staying crisp. Every enlarged picture pixel should cover whole icon pixels exactly, so large icons look sharp.

MakeIcon picks a scale to fit the picture inside `inner`. When that scale is 2.0 or more, it truncates it to a whole number so each picture pixel becomes a block of icon pixels. It then centres the image with `left = (size - w * scale) / 2.0`, and the same for `top`. When `size - w*scale` is odd, that offset ends in .5. Every block then straddles two icon pixels, and the kSamples-per-axis supersampling blends neighbouring colours. The crisp whole-pixel scale is undone by a half-pixel shift.

I'll floor both offsets and add <cmath>. That keeps centring within half a pixel and makes block edges line up with icon pixel edges. Flooring is fine for fractional scales too, since that path blends anyway. A test should build an odd-sized picture at an icon size that gives an integer scale, then check that each icon pixel holds exactly one palette colour with no blends.